When quotes are written out, whether one file per fund or one file per date, the writers read back dates they have just written. They parse each line's date again to sort a fund's file. They turn the shown date text of a per-date piece back into the date used in the file name. They also read the output layout from the settings again for each piece. This repeats work the conversion has already done, and it depends on text that may not split cleanly. The written files and file names should stay exactly as they are now, with each date worked out once.

Today `PrepareStockPiece` takes the settings and sorts the piece, which means finding each line's date again in the written text. The column helper splits `strOutputFormat` on commas every time it is asked. For one file per date, `PrepareQuotesOfOneDate` takes the shown date off the last line of the piece. `FileDateOfShownDate`, kept private in the implementation file, then reads that text back into year, month and day. A month-name format keeps the name, so the result looks like "2024-Mar-07". `ConvertHist` already holds these dates as typed values, so the writers are rebuilding something that already exists.

My plan is for the conversion to record typed dates piece for piece and hand them to the writers as an optional pointer. `WriteOneFilePerStock`, `WriteGroupedPerDate` and `SaveFilesFromDownloadList` each gain a trailing `const std::vector<PieceDates>*` that defaults to nullptr. Existing callers keep compiling and keep today's behaviour. `PrepareStockPiece` gains an overload that takes a `QuoteFileLayout` read once, plus optional dates for the piece. The settings version stays as it is. I prefer this to making the writers parse dates more cleverly, because parsing written text is the very thing I want to stop. Because `PieceDates` appears in these signatures, this header needs `convert/OutputLines.h`.

Dates can be handed over only when they truly match the pieces. The implementation should use them only when the count equals the number of pieces, and otherwise fall back to reading the text. Within a piece, the sort keys are good only if the sort would find the date column the same way. A field holding the delimiter breaks that, so the keys are left empty and `keysUsable` guards their use. Some per-date pieces have no typed date, so the shown-date path must stay. That is why `FileDateOfShownDate` moves into this header, where the fallback and tests can reach it.

Tests should show that files and names come out byte-identical with and without the dates. That needs to hold for month-name date formats, for a delimiter other than the comma appearing inside a name field, and for a dates vector whose size does not match, which has to fall back quietly. `FileDateOfShownDate` deserves direct tests of its own: numeric formats, and month names in the settings' language.